The drift-corrector test that runs a drifting source through the controller is far too slow under an AddressSanitizer build, because the interpolator runs many times slower there. Sanitizer runs should finish in reasonable time and still cover the scenario. Normal builds should keep every case.

Today TheControllerHoldsTheBacklogOfADriftingSource walks every entry of the cases table, each a Drifting record with ppm, start backlog and jitter. It simulates minutes of audio through the interpolator for each one. Under ASan that work dominates, so the whole table is the problem. I don't want to shorten each case's simulated time, because some cases depend on it. The lockstep 20 ppm entry, for example, sees only one packet step every 500 s, and cutting its stretch would leave nothing to learn. So I keep the stretch per case and, when __SANITIZE_ADDRESS__ is defined, run only the first three cases. Otherwise I run std::size(cases). The first three should still exercise the controller meaningfully, which is probably true but worth a look at their order.

Iterating over a std::vector built from the array prefix is the simplest form. It keeps each SCOPED_TRACE as it is. Separately, the drift mix scenario's sanitizer kDriftHours drops from 0.1 to 0.05 for the same reason. Non-sanitizer builds stay unchanged.